In the workflow editor, the button that picks the class a workflow applies to opens a general-purpose search list fed by an ad-hoc query. Class selection should use the application's dedicated class search screen, so picking a class looks and behaves like it does everywhere else.

Today TWorkFlowEdit::xUse_In_Class_Id_OnButtonClick calls ShowGeneralSearch with a hand-written "Select Class_id, Class_name From Classes..." query. On mrOk with a nonzero SelectedKey, it stores the key in classId_ and puts SelectedName into xClassName. I am switching this to ShowClassSearch and reading ClassId and ClassName from the TClassSearch picker. The guard stays the same: a cancel or a zero id leaves classId_ and the caption alone. The include moves from TGeneralSearch.h to TClassSearch.h. I am not adding a class-only query to the general search, because that would leave two class pickers that could drift apart.

In the test, the screen-opener table needs a "ClassSearch" entry so the harness knows the form. The workflow test then picks "Letters" from ClassSearch's GValueList instead of GeneralSearch's. It should confirm that xClassName shows "Letters" and that the save completes without message boxes.